The shell test sources have drifted apart in style. Include lists are out of alphabetical order, with helper headers such as WireCheck.h and ClientFixture.h placed wherever someone happened to add them. Brace placement, comment spacing and line wrapping also differ from file to file and sometimes within one file. I want these tests brought into line with the project's standard formatter output, with no change to what any test does. This matters because small formatting edits currently bury the real changes in reviews, and anyone who runs the formatter locally gets a large unrelated churn.

At present the login test opens with WireCheck.h ahead of AppDelegate.h, and the shell test does the same. The order-list test has ClientFixture.h sitting after ServerConfig.h. The class declarations put their opening brace on its own line. Trivial accessors such as pressLogin, rootShown and initTestCase are spread over four lines each. The closing namespace comment has one space before the slashes, and several calls are hand-wrapped at points that fall well short of the line length used elsewhere. None of this is wrong, but the layout is hand-made and uneven, so the files do not match what the formatter produces.

I will not hand-edit toward a style I have only guessed at. Instead I will run the formatter over every affected test file and take its output as it comes. If I hand-tune the spots that look odd, the next formatter run will undo that work, and the point is for the tree to be a fixed point of the tool. So I accept some results I would not write by hand. The clearest case is the test data rows where two adjacent string literals get split across lines, as in the "both empty" rows. The formatter insists on breaking between consecutive literals in a stream chain, and arguing with it row by row defeats the purpose.

The include reordering is the one change that could in principle matter. WireCheck.h may have been put first on purpose, to prove it compiles on its own. That still needs a look. If self-containment is wanted, it is better enforced by its own translation unit than by position in a test file. Sorting also moves ClientFixture.h up to just after ActionSheet.h, ahead of KVWAReminderClass.h. I should confirm that no header in these lists depends on another being included before it. A reorder like that only shows up as a build failure, so a full build of the test targets will catch it.

Everything else is whitespace and line breaking. The class openers become attached braces. Multiple inheritance, as in TestFaultMatrix, is split with the colon and commas leading. Short member functions and one-line templates such as topOf collapse onto one line, and openSetting's template header joins its declaration line. Trailing comments are realigned with three spaces before the slashes, and the closing namespace comment gets the same spacing. Long expressions like the lastRequestTo(...).value(...).toObject() chains are rebroken with the assignment operator leading. I must check that no string literal content changes. That includes the Chinese messages, the raw JSON strings, and the deliberately misspelled "enterprise!getPasswsord" path, which matches what the server side expects and must stay byte for byte. I also need to delete the stray double blank line in the fault-matrix class.

The other test files in the same suite need the same pass, so the whole directory ends up consistent rather than only the file I happened to touch. The fault-matrix operation table in particular will be rewrapped heavily because of its nested lambdas, and I should skim that output to confirm the lambda bodies survive intact.

No new test is needed, since behaviour is unchanged. What pins this down is that every test target still builds and the suite passes with the same data row names and the same number of rows. Running the formatter a second time should then leave the files untouched.